The OGM list API gives no way to find out what still names an OGM without changing anything. A console user who is about to delete an OGM should first be able to see which places refer to it, so they can retarget them and not leave dangling references. The query should refuse an invalid name with a 400, just as the other OGM list endpoints do.

Today the only way to learn an OGM's references is as a side effect. PostRename answers with the references that still name the old name after a rename. There is nothing read-only to call before PostOgmDelete. The data already exists through state.host.ogms->References(name), so what is missing is a query route. I'll add a GET handler on /api/ogmlist/references that takes name as a query parameter. It checks the name with RequestNameProblem and refuses with 400, quoting the problem, when the name is bad. It then reads References on the main thread through RunOnMain, as the other handlers do, and answers with a references array. I use GET rather than another POST because nothing changes, and a query parameter keeps it simple for the client to call before showing a delete confirmation.

Tests should check that a name with several references returns all of them, at the point in the rename test where "team" is still named in six places. They should also check that a path-like name such as ..%2fx gets a 400.